Inserting vectors one at a time into a spatial Flat index is slower than it should be, because every single insert pays the full reserve, append and organise cost. Row-by-row insertion should become quicker while search results stay exactly the same. That covers rows that arrive one by one and later mix with rows added in bulk, rows holding NaN or infinities, and coordinates that are negative or huge. The reference-ranking test should prove this for every shape and metric.

Today Flat::insert on a spatial index calls store_.reserve, store_.append and store_.organise for each row. I am adding a quicker single-row insert to the store, so that path becomes one store_.insert call. Rows that arrive singly will be organised into runs built along a Z-order (grid) tree instead of a k-d tree. Runs from create keep the k-d layout, and merges will combine both kinds. The store's header comments need to say that runs can be either kind of tree. The tail threshold also changes from a fixed row count to a byte budget, and a row-count limit is still accepted for tests.

The reference test never drives the single-row path hard enough. Its batches of 1 add only a few rows, which is probably too few to fill the small tail the index gets in the test and trigger organising through insert. So I am adding batches of 150 that are inserted row by row, placed between the bulk batches. That way grid-ordered runs get built and then merged with k-d runs. These batches also carry the special values, so NaN and infinite rows go through the new insert and must still end up kept apart.

Z-order keys come from quantised coordinates, so extreme ranges are the risky edge. I am extending the Uniform shape so that some columns are scaled by -1e300, alongside the existing 1e-300 columns. This puts huge negative and tiny values in the same rows. The test must still require exactly the reference ranking for every metric, shape and dimension, including after merges.